The errno-to-Failure translation is a four-way switch where three branches repeat the errno value they just matched. It is wordier than the mapping deserves and invites copy mistakes. It should be a short, uniform mapping with behaviour unchanged for every errno value.

Right now failureOf switches on the error. ENOENT, EISDIR and EEXIST each return a Failure whose code is the literal constant that was matched. The default branch casts the error to std::uint32_t and pairs it with Cause::Other. The only part that varies is the Cause, yet every branch spells out the code again. If someone edits one label and forgets its literal, the recorded code silently goes wrong.

I'm picking the Cause with a chained conditional and building a single return that always casts the incoming error. This keeps the classification as one expression, and the code comes from the same value everywhere. I'm not using a lookup table: three entries don't justify one. Since each matched branch stored the same value as the error, the result stays identical for every input, including negative or unusual values that still go through the cast. checked still passes errno in, so callers are unaffected. A test should map ENOENT, EISDIR, EEXIST and some other errno, and check both the Cause and the stored code.